Skyfolio should be installable as a packaged program and be addable to a user's xscreensaver list. Today an installed copy looks for its help page in the wrong place. The names of Skyfolio's own files also cannot be used without the path helpers. Those names must stay exactly the same for every part that needs them.

Right now this header holds two kinds of thing. One is the fixed names of Skyfolio's files: kSettingsFileName, kCacheFolderName, kHelpPageName and kSamplePictures. The other is the functions that turn names into paths, such as settingsFilePath and helpPageAddress. Upcoming code needs the names but has nothing to do with building paths from the program folder. That includes the --add-to-xscreensaver role, the xscreensaver fuzz target, and probably the install side. So I am moving the names into their own header. That header can also hold a cacheFileName helper, so the "skyfss…dib" pattern lives in one place instead of being built inline in cacheFilePath. This header includes the new one, so current users still see every name without any edits.

Only the help page moves. helpPageAddress now joins the name onto programFolders().package, because it belongs to the program and not to the user's folder. Settings and cache paths keep going through programPath. The values must not change: "r909izarav.ini", "SkyfolioImg", the help page name and both sample pictures. A test should check that cacheFilePath still gives the same folder/skyfss<number>.dib path as before. It should also check that settingsFilePath is unchanged and that helpPageAddress now points into the package folder.